A physics character controller misbehaves in two ways. When the player gives no movement input, the character hangs in mid-air instead of falling under gravity, so it only drops while walking. Right after creation it can also start off turned the wrong way. A character at rest should keep falling and landing normally, and a new character should begin at the position and orientation it was created with.

Right now `UpdateObject` calls `setVelocityForTimeInterval(m_walkDirection, elapsedMs / 1000.0f)` every frame, even when the walk direction is zero. The Bullet kinematic controller's player step probably returns early when the velocity is zero and the interval mode is active, so gravity and vertical movement are skipped too, and the character freezes in place. Keeping a velocity-based call with a tiny nonzero vector would be a hack. Instead, when `m_walkDirection.fuzzyZero()` I switch to the base-class `setWalkDirection` with a zero vector, which steps normally and still applies gravity. Otherwise I keep the velocity call. I qualify the call as `btKinematicCharacterController::setWalkDirection` in case our class overrides or shadows that name.

For creation, the library rotates the ghost when the up vector changes from its default Z to Y. That probably happens inside the controller's constructor and leaves the ghost's transform altered. After building the `CharacterController`, and before adding the ghost to the world, I reset the ghost to `start`. A test should pin down that an idle character falls and lands, that a moving one still walks, and that the ghost's transform equals `start` right after creation.